Number fields (spin boxes) that sit under a style sheet take their size from the sheet rather than from our style. Once their arrows are widened to our minimum touch size, the field can be too narrow to show its widest value, and too short for the arrows. These fields should always have room for their widest value plus both arrows, and a test should catch any field that falls short.

Our proxy style already overrides subControlRect so that the spin box arrows are at least NAJMANJE wide. A spin box under a style sheet, though, gets its size hint from the sheet, so nothing makes the widget itself grow. What remains for the text is clipped. The fix is to override polish(QWidget*), where every widget passes when the style is applied. If it is a QAbstractSpinBox that shows buttons, I raise its minimum width to fit the widest text, one spare digit, the frame (8) and the two arrows (2 × NAJMANJE). For "widest", I take the current text and, for a QSpinBox, prefix plus locale-formatted minimum and maximum plus suffix, keeping the longest by character count. I raise the minimum height to NAJMANJE as well. I only raise a minimum when the widget's maximum allows it, so fixed-size layouts are not broken. Spin boxes with NoButtons are left alone.

In the header I declare the override, and add `using QProxyStyle::polish` so the other overloads stay visible. The widget-check test should then compare the SC_SpinBoxEditField width against the widest value's advance plus a small margin. It should also exercise the drawing editor and start page, which probably hold such fields.